Two things go wrong in the main window today. In the save and convert dialogs, a name typed without an extension gets the dialog's default extension whatever type is chosen, so choosing Text, COMTRADE or Binary still writes "name.CSV". The name should take the chosen type's extension, as desktop file dialogs do. Also, Window > Close All switches the slide bar off: it shows "---", its buttons grey out, and ">>" or Ctrl+J open nothing until a file is opened by hand. Closing windows should not end a slide session.

When the convert dialog returns a name with no extension, the dialog code appends the caller's default extension. That is why the existing tests expect "new.EMF" and "OUT.CSV" even when the second type was chosen. The type index does come back correctly. It just has no effect on the name, so under Text, COMTRADE or Binary the user gets a file whose extension doesn't match its contents. For COMTRADE this is worse, because the data file is named after the configuration file. The fix belongs in the shared dialog layer, not in each caller. Both the hook answer and the real Qt dialog on screen should derive the extension from the selected name filter. The default extension stays as a fallback only for types with no single extension, such as "*.*" or "*". If the caller passes an empty default, nothing is appended. A type listing several patterns uses the first one, and an extension the user types is always kept.

For the binary extract, the first pattern is "*.$_$". The dialog therefore yields "bin1.$_$", and the convert command then has to replace "$_$" with the family's extension. For the recording I write in the test, that should come out as ".MEM". Handling this in the command, rather than teaching the dialog about families, keeps the dialog generic. I expect the overwrite check to apply to the final name, but that still needs a look.

This test file needs an end-to-end check through the menu commands. The plan is to open a code-15 COMTRADE source and a code-1 recording, set the CSV output folder and thin-out, and clear the "execute" setting. Then I run Convert All four times with bare names under types one to four. Next I activate the recording's view, set a section range of 10 to 40 with saveMarker on, and convert between cursors under type four. The output folder must then hold exactly csv1.csv, spc.txt, tab2.txt, comtrade1.cfg, comtrade1.dat and bin1.MEM. Comparing against a set catches both missing files and stray ones, such as a leftover ".CSV". The CSV should pass the existing checker. The COMTRADE pair should be read by an independent Python reader of the 1999 format, which must report 120 rows and no "not a COMTRADE record". The extract should reopen as a document with 31 samples. No message boxes should appear.

The second issue is the slide function. When the document it shows closes, ForgetDocument deactivates it: the position text becomes "---", every slide command is disabled, and steps do nothing. That makes Close All look like it ended a session the user only meant to tidy away. The wanted rule is that once a file has opened, the function stays active for the rest of the run. Closing the shown file only drops the document pointer. The position and the enabled commands stay, and a step simply opens the next file, because there is nothing left to close.

Edge cases follow from that rule. Closing some other document must leave the slide document unchanged. After a normal step, the previous file's window still closes as it does now. The unit test for the slide function changes to match this. In this file, the Close All test becomes one that still steps. I open B of five files with SlideSortKind 1, so the bar reads "2/5 on on on on". After Close All it should read the same. Clicking ">>" should open C and show "3/5", and Ctrl+J should replace C with D at "4/5", with exactly one document open each time.

I wait with Until on the document count and the active file name, instead of fixed pumps, because opening a file happens asynchronously.